Replace all in a document is slow on large texts. The document refreshes its undo/redo state after every single replacement, and selection-change handling also fires during the batch. The batch should do that work once, when it finishes, so replace all stays fast while the undo/redo state still ends up correct.

Today frmDoc::onChange, when m_trapUndo is set, records each TextChange into m_history and calls EnableUndoRedo every time, even while RichTextBox is inside a beginEditBlock/endEditBlock pair, as replace all uses. onSelectionMaybeChanged only bails out on m_programmatic or m_userEditDepth, so it can also run in the middle of a block. endEditBlock already calls onSelectionMaybeChanged once at the end. So I will make that handler also return while m_editBlockDepth is above zero, and the final call does the catch-up.

For the undo state I still want every change recorded in history. Only the refresh should be deferred. Listeners need a way to tell whether they are inside a block, so I expose inEditBlock(). They also need to know when the outermost block ends, so endEditBlock emits EditBlockEnded before it calls onSelectionMaybeChanged. frmDoc checks m_trapUndo there before it refreshes. Whether the signal is emitted only at the outermost level needs a look in endEditBlock itself. Tests should check three things: a replace all still leaves every change undoable, undo/redo is enabled once the replace all finishes, and SelChange fires once after the block, not once per replacement.